In a Wayland session that sets QT_QPA_PLATFORM to wayland for every program, the app starts as a native Wayland client. The island then comes up as an ordinary tiled window, and the global shortcut and the panel's window rules stop working. The app should always run on X11, through XWayland under Wayland.

Right now `Launch::preferX11` sets QT_QPA_PLATFORM to xcb only when the variable is unset or empty. Any value already present is treated as the user's choice, and the test pins that down with "offscreen". The trouble is that desktop sessions often export wayland, or "wayland;xcb", for every program. Those values aren't really a choice made for this app, yet they still defeat the shortcut and the window rules, and both of those need X11. I could keep a list of values to honour and override the rest, but nothing here needs anything other than xcb. So I'll just overwrite the variable every time and rename the function to `useX11` so the name says what it does.

The call in main moves to the new name. The header comment should explain why the variable is overridden. The test should loop over unset, empty, "wayland" and "wayland;xcb", expect "xcb" each time, and label each failure with the value it started from.